CMYK JPEGs that carry an EXIF orientation tag come out sideways or mirrored. The CMYK reader ignores orientation, while the other readers, the TIFF one among them, deliver pictures upright. Photos from cameras and scanners that are saved as CMYK therefore look wrong next to the RGB ones. CMYK JPEGs should display upright like everything else, and the full size they report should match that orientation.

ReadCmykJpeg decodes through libjpeg, converts the samples with CmykToSrgb, and hands back the image together with the full size taken from image_width and image_height. No EXIF orientation is applied, and its header comment says so outright. Callers that expect upright pictures from every reader therefore get the raw sensor layout for these files. The fix is to read the orientation from the raw bytes with ExifOrientation in image/exif.h and pass the converted image through the existing Oriented helper. I would reuse that helper rather than write a separate rotation for this path. Value 1 needs no work, so I skip it.

The reported full size has to follow the rotation as well. For orientations 5 and up, width and height swap, so I transpose it. Otherwise fitting logic that compares full against the decoded image would go wrong. The null check should come after orientation, so it also catches a failed allocation inside Oriented. The header comment needs to say "upright". Tests should cover one orientation from 2–4 and one from 5–8 on a non-square CMYK JPEG, checking the pixel layout and the transposed full size.